The Celsius-to-Fahrenheit conversion is written out twice in the sensor code, once in convertedTemp and again in convertedValue(bool). A change to one copy could silently make them disagree. I want one shared conversion so temperatures always show the same figure wherever they appear.

Right now convertedTemp takes the unit setting from KLDataManager's tempUnitCelsius and applies celsius * 9.0 / 5.0 + 32.0 inline. convertedValue(bool celsius) returns the raw value when the category is not KLCategoryTypeTemperature or when celsius is set. Otherwise it repeats the same arithmetic. The notifications code nearby now reads the unit once per check and passes a flag in, so the bool overload gets used more and has to match convertedTemp exactly. I'll put the formula in a small helper in the file's anonymous namespace that takes the Celsius value and a flag. Both callers go through it, and neither changes its signature.

I could have convertedValue(bool) call convertedTemp instead. That doesn't work, because convertedTemp reads the stored unit and the bool overload has to honour the flag it is given. The helper takes the flag explicitly, which avoids that problem. Non-temperature categories still pass through unchanged. A test should check that a temperature sensor gives the raw value with the flag true and the Fahrenheit value with it false, and that a non-temperature sensor gives the raw value either way.